The zoom test checks that a one-pixel rectangle keeps a pixel only at a zoom of 0.6, which is neither the smallest zoom the window allows (half) nor a case where edges fall on half pixels. The check should cover the harshest real case.

The test is about zoom that fits the screen but never goes below half. Yet the thin rectangle case, ScaledRect({7, 5, 1, 1}, 0.6), uses 0.6. There 7 and 5 scale to 4.2 and 3.0, so the expected PixelRect{4, 3, 1, 1} comes out the same under almost any rounding rule. It proves little about the floor zoom, where a single pixel scales to half a pixel and is most likely to vanish.

I'll use 0.5 and keep the same expected rectangle. Now 7 and 5 become 3.5 and 2.5, so expecting left 4 and top 3 pins rounding of halves upward. Round-half-to-even would give a top of 2, and truncation would give 3 and 2. The size still has to stay 1 by 1 at the minimum zoom. I still need to check that ScaledRect really rounds halves this way and clamps the size to at least a pixel, and fix it if not. The touching-rectangles check at 1.5 and the centring checks stay as they are.